There is no test of indexing when the memory budget is so small that every batch closes its own segment. With several worker threads handing in hundreds of one-document segments while merges of them run, we need assurance that every added document is still live after commit and merges finish. Losing documents silently here would be serious.

The existing merge tests, such as the one checking that uncommitted segments are merged while indexing, use budgets where segments hold many documents. The per-token recording path is changing: tokens are read several ahead and recorded from pending state, with cache hints on the term map. That makes me want the extreme case covered, where each writer flushes after roughly one document. Any state held across a batch boundary, or a segment handed over while merges consume its neighbours, would show up as missing documents. I will create the writer with create_with_num_threads at 4 threads and kThreads * 25'000 bytes, which is small enough that every batch ends its segment. I will then add 400 documents with the single token "tiny", commit, and call wait_merges.

The test should pin down one thing: after reloading the metas, live_docs_with(index, meta, "tiny") equals the number added. It should also report the document index and the error text for any add_document that fails, so a failure points to where the budget broke.